Dropping an attendance table from the writer's own cache ignores the update check that a task may refine, so a refined task cannot keep its table. Exporting the cached rows also needs a simple way to ask whether a table exists in that cache.

Right now the one-argument DropAttendanceTable just forwards to the overload that takes a database. That overload asks CheckUpdateConfig(db, table), so any refinement a task makes to the one-argument CheckUpdateConfig is skipped for the writer's own cache. I want the cache path to ask the one-argument check, which is meant to be the virtual test a task may refine. The database path should keep its own check. To avoid copying the DROP code, I am moving the actual drop into a private DropTable(db, table), and both DropAttendanceTable overloads will call it once their check passes. Merging the two checks into one overload would not work, because a foreign database has to be judged by its own config. I also need to fix a stray indent in CheckUpdateConfig.

For the export I am adding AttendanceTableExists(name), which forwards with &attendanceDatabase, so callers never need the pointer. In WriteAttendanceRow, an end at the top of the int range would make the int counter overflow, so the counter becomes int64_t. Tests should pin three things: a task whose refined check returns false keeps its cached table; the database overload still drops as before; and a range ending at the int maximum terminates.